The capturer cannot record the vendor's ATI object-buffer calls properly. When an object buffer is mapped and then unmapped, the written bytes should be captured, just as they are for ordinary buffer objects. Object-buffer names live in their own namespace, so a mapping must never be confused with a buffer object that has the same number.

Right now MappedBufferTable keeps mappings per target group in groups_, keyed by buffer name. Unmap looks an entry up through Find and then runs the shared logic inline. That logic returns nothing if the entry is missing or not mapped, clears mapped, and returns nothing for read-only mappings. ATI object buffers use names that are independent of GL buffer objects. If I stored them in groups_, object buffer 4 and buffer object 4 would overwrite or unmap each other. So I'm giving them a separate objectBuffers_ map, filled by StoreObjectBuffer. Adding a group to groups_ would not work, because Find searches across every group by name.

To avoid a second copy of the mapped, writable and length handling, I'm moving the body of Unmap into a static Take(MappingEntry*). Both Unmap and the new UnmapObjectBuffer call it. A name that was never stored, or one unmapped a second time, returns empty WrittenBytes. The tests need to check three things. Unmapping object buffer 4 returns its own pointer and length. A second unmap returns length 0. Buffer object 4 is still mapped afterwards with its own data. The recording case should also show that the unmap payload holds the whole mapped size, which is probably asked for through glGetObjectBufferivATI.